When the ring-back tone file cannot be played, for example because default.wav is missing, the call is never told that its input is over. The handler should try the tone again about once a second, never in a tight loop, while the call still rings, can be hung up, and is logged as missed like any other.

Today SimWorld::SetDevice handles an unplayable file by bumping call.info.silentPlays, but it adds the call to inputEnds_ and calls ScheduleInputEndsLocked only when a heard segment actually starts. The Call contract promises the ring-back tone is set again only on the input-end report. So a call whose tone cannot play gets no report and is not woken for that reason at all. I want the simulation to report such a play as over at once, so I move the inputEnds_ insertion and the scheduling out of the playable branch. The Call comment needs to say this too, and also that a file cut short by another setting or by the call's end is not reported.

Reporting at once creates a new risk. If the handler re-sets the tone the moment it sees the report, a missing file becomes a busy loop. The handler's re-arm path probably needs pacing so that it retries no more than once a second, and I still need to check it. The test removes default.wav, turns voice mail off, rings alice and hangs up at 30003ms. It expects nothing heard, silentPlays between 29 and 32, one story hidden at exactly 30003 ms, and one missed call.